When a lobby member falls behind on the host's control channel, it misses membership and metadata messages and is left with a member list that has gaps. The wire format has no message that tells such a member what the lobby looks like now, so the host cannot bring it back in line. A message is wanted that carries the whole lobby (its settings and every member with key, name and metadata) to a member already in it. It should be checked as strictly as the join welcome, and the welcome's own bytes should stay as they are.

Today the codec writes and reads the whole lobby in one place only, the welcome. The encoder writes the lobby id, type, owner id, capacity, a locked byte, a one-byte member count, and then each member's user id, key, name and metadata. The decoder reads the same fields back and rejects the message if the locked byte is above 1, the count is zero, the count exceeds the capacity, or the capacity exceeds maxLobbyCapacity. It also fails the reader when two members share a user id or a key. All of this sits inline in the welcome case of both encodeLobbyMessage and decodeLobbyMessage.

The need comes from the host side. The host is starting to bound each member's control backlog. A member whose queue would grow past that bound stops getting messages at all, and once its backlog drains it gets the whole lobby in one message. The member then compares that list with its own and reports joins, leaves and updates as if it had heard them. That message has the same payload as a welcome. It cannot be a welcome, though, because a member treats a welcome as the end of joining, while this one arrives mid-session and is handled by its own path. So I am adding a new MessageType value, lobbyState = 10, after refusal = 9.

The codebase already suggests two ways to do this. I could copy the welcome body into a second case, or I could move the field handling into a shared writeLobby and readLobby and have both cases call them. Copying would leave two checks that can drift apart, and the duplicate and capacity checks are exactly what must stay identical. I am sharing the code, so welcome and lobby state carry the same layout and pass the same checks. Only the type byte tells them apart.

readLobby keeps the same rejection rules and the same loop, which stops early once the reader has failed. It returns in.ok(), so a duplicate member or a short read makes both cases return nullopt directly. Inputs that pass still go through finish, which rejects trailing bytes. The welcome's encoding stays byte for byte the same, because writeLobby writes the same fields in the same order. One detail carries over as before: the member count is written as a u8 cast of members.size(). A valid list is bounded by capacity and maxLobbyCapacity, so this probably never truncates, but the cast is unchanged and not checked.

Other things must follow. LobbyMessage has to include the new struct, with lobby and members fields, so that the encoder's visitor has an overload for it; this probably lives in the messages header. The host builds the state from its lobbyRecord and memberList and sends it through its backlog-aware path. The member checks that the state names the right lobby, owner and host peer before it trusts the list. Those checks live in the session, not here.

Tests should pin down several things. A lobby state must round-trip through encode and decode with every field and member intact. Its first byte must be 10. A welcome must still encode to exactly the bytes it did before. Decoding a lobby state must reject the same inputs a welcome rejects: a locked byte of 2, a count of zero, a count above capacity, a capacity above maxLobbyCapacity, a repeated user id, a repeated key, a truncated member, and a trailing byte. Finally, a welcome's payload under the lobby-state type must decode to a lobby state, not a welcome, so the two stay distinct types.